Every parameterized test file keeps its own copy of two small helpers: one that names each generated test after its case's name field, and one that prints a case by name in failure messages instead of dumping its bytes. The copies have drifted. Some are templates, some are per-type functions, some are inline lambdas. One printer also adds the case's text. Each instantiation has to spell out its case type, which pushes lines past the width limit. I want one shared way to name and print cases that every test file uses, with no per-file copies and no repeated type names.

In the record decoder test file, the anonymous namespace defines a constrained PrintTo template for any type with a name member, plus a CaseName function template that returns info.param.name. Each INSTANTIATE_TEST_SUITE_P names the case type explicitly, as in CaseName<AudioStartCase> or CaseName<LengthCase>. The InformationCase line is long enough that it has to wrap. The other test files do the same job in their own ways. The LogItem, TextNumber and FrameReader tests repeat the PrintTo template and pass an inline lambda that wraps info.param.name in std::string. The CutWav tests write one PrintTo per case type, and the one for StartCase also prints the text in quotes. The QtSound tests have a NameOf template. The hostile-file tests have a non-template PrintTo and NameOf for HostileCase.

The cause is simple: nothing shared exists, so each file rolls its own. I plan to add a header under tests/support, called CaseName.h, that every one of these files includes. The naming helper should be a default-constructible object with a templated call operator that takes any testing::TestParamInfo and returns the param's name as a std::string. A plain function template cannot do this, because gtest needs a concrete callable and the template argument cannot be deduced at the point where it is passed. That is why each file ends up spelling the type. An object deduces the type when it is called, so every instantiation can end with the same CaseName(). That also lets the InformationCase line fit on one line again.

The printing side needs care. gtest finds PrintTo by argument-dependent lookup in the namespace of the case type. The case structs live in each file's anonymous namespace, so a printer that sits in a header at global scope might not be found. I need to look at how the header can make failure messages still name the case. That might mean the helper is pulled into each file's namespace, or the printing is hooked in some other way. Whatever I pick, I want to confirm it for at least one file before I delete the per-file printers.

The StartCase printer is the one that shows more than the name. Once it is folded into a shared name-only printer, a failing AudioStartSeconds case reports only its name. The text is still in the source table next to that name, so I accept this in exchange for consistency.

The edge cases are mostly about gtest's rules for test names. They must be non-empty, use only letters, digits and underscores, and be unique within a suite. The helper returns the names unchanged, so the existing case tables must already follow these rules, and I am not touching them. Names are stored as const char*, which converts cleanly to std::string. The helper should accept any case type with a name member, including CutCase and HostileCase, which are not templates today.

Because the generated names come out exactly as before, the full test listing should stay identical, with the same suite prefixes such as RecordDecoder, LocalTime, CutWav and Table. That is the main thing to check. It would also help to deliberately break one case in a suite, just to see that the failure message prints the case's name rather than raw bytes. A small test of the helper itself could confirm that it returns the param's name for two unrelated case types.